When a WHOIS lookup fails, the session falls back to an RDAP service every time. The user never asked for that, and it sends the query to a service they did not pick. The fallback should happen only when the user has chosen it. With the choice off, a failed WHOIS lookup reports its failure and stops. With it on, the current behaviour stays: the failure, a fallback note, then the RDAP answer following any redirect.

Today, when a WHOIS request has useRdap off and the server cannot be resolved, the RDAP test expects three events: the host-not-resolved message, the RDAP-fallback message, and then the redirected address answer. The fallback is unconditional. I will add an rdapFallback member to WhoisSessionRequest and have the session try RDAP after a WHOIS failure only when it is set. The default should be off, so a caller that says nothing keeps the plain failure. I am putting the choice on the request rather than tying it to useRdap or to whether a server was named. The caller then decides per query, and the command-line verb can leave it off. Its tests say the fallback is off by default and is never used for a named server. The session logic probably needs a look to be sure no other path reaches RDAP.

In the test helper, Run gains a fallback argument that defaults to false and is copied into the request. The existing test then runs the address query twice. With fallback off, it must produce exactly one event, the host-not-resolved message, which also shows that no RDAP service was contacted. With fallback on, it must still produce the three events in their current order. The test name should say that the fallback happens only when chosen.